Watch snapshots can only be drawn from the time of day, so a watch face's other readings have no input and cannot show in a snapshot. Snapshot drawing should accept the full set of readings a watch can show, so faces that display more than the time render correctly.

Right now drawWatchImage takes the render target, the watch, a time value from timeOfDay, and the settings. Because the time is the only reading it gets, any face element driven by something other than the time has nothing to read. I want the call to take one aggregate of readings, with the time as the first field, instead of adding one more positional argument for each kind of reading. That keeps the signature stable as readings are added, and callers that only care about time can leave the other fields default-initialised. The aggregate probably has three more fields after the time. Their names and meanings are set where the type is defined, which I still need to check.

Every caller of drawWatchImage has to change. That includes this snapshot test, which becomes WatchReadings{timeOfDay(...), {}, {}, {}}. The test's expectations stay as they are: the noon image is 256×256×4 bytes, the hand points up at noon and right at three, and the opposite side stays transparent. That pins down that passing time inside the new aggregate still places the hand exactly where the bare time argument did. Readings left empty must not change the image.